Several GUI test files each carry their own private copy of the same small helpers: one that reads a file's whole contents as raw bytes, and one that lists the tab titles of the main window's cards. The copies have already drifted. One card lister counts pages through the notebook, another through the frame's card count, and the settings test calls its file reader by a different name. The helpers should be defined once, in the shared GUI test support, so every test reads files and lists cards the same way and a fix lands everywhere at once.

The settings test defines `file_text`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That is why the file includes `<sstream>`. It uses the helper to load the shipped `config(Original).ini` template into `TEMPLATE`, to compare the freshly created settings file against that template, to feed `IniDocument::parse`, and to search the raw text for `size = (900, 700)`. The menu-file test has the same reader under the name `file_bytes`. It also has a `card_names` loop bounded by `frame->card_count()`, and the card test has a `card_names` loop bounded by `notebook->GetPageCount()`. That is four copies of two helpers, and they have already diverged.

My plan is to declare `card_names` and `file_bytes` in the shared guitest header and define them in its source file. The header gains `<vector>`. `card_names` uses `card_count()` for its bound. `file_bytes` delegates to `volmika::read_file` and returns an empty string when the read fails, which matches the old stream version: a failed open also left it with nothing to read. Reusing the project's own file reader is better than moving the ifstream copy into the support file, because tests then read files the same way production code does. It needs `platform/file_io.h`, and `card_names` needs `editing/NoteBook.h` in the support source. I still need to check that `read_file` reads in binary mode, because the exact template comparison depends on byte-for-byte equality, including line endings.

In this file the changes are mechanical. I drop the local helper and the `<sstream>` include, add `using guitest::file_bytes`, and rename every call site. `TEMPLATE` is a namespace-scope static initialised from `file_bytes`, so it runs before `main`. That was already true of `file_text`, but the call now depends on the support translation unit. That is fine, since the function has no static state of its own. `<fstream>` stays because `write_text` still uses `ofstream`. The other two test files get matching `using` declarations in place of their own copies.

The existing tests are the check. First-run creation must still equal the template exactly. The closing test must still parse the twelve settings and find the raw `size` line. The card tests must still see the same tab order. If `file_bytes` silently returned an empty string, the first-run equality would fail, unless the template itself could not be read. That case is worth keeping in mind.